The Unlock section's loader has no coverage for garbage in the file. Values such as an empty string, blanks, "abc", "NONE", "-5", a 300-digit number, or bytes above 127 are never fed to its keys, so nothing pins down that loading does not throw. Nothing records what each slot then holds either, whether it falls back to its factory code, keeps the text, or upper-cases it. Other sections are getting the same kind of check. Unlock needs it too, so that a change to its validation cannot silently alter what a damaged file loads as.

The Unlock tests today check the key table, the lock/terminator conflict, the regenerate entries with their change flags, and that saving drops the new codes. They never give a key a value a user or a broken file might really contain. The Autopatch tests are gaining a sweep over seven hostile values, fed in a fixed order: empty, blanks, "abc", "NONE", "-5", 300 digits, and bytes above 127. Each slot is given the answer it must end up with for each value. I want the same sweep here, run through the shared helper header, so the two sections are held to one standard.

The rows fall into groups. CurrentPortUnlock(1), Lock, Terminator and DTMFRegenPrefix(1) should, for almost every hostile value, end up at their factory code with a leading "!". I read that as probably marking a refused value falling back to the factory code. "abc" is the exception: it comes back as "ABC", except for Terminator, where even "abc" is refused. A small lambda builds these seven-entry answers from the factory constant and the "abc" answer, so I do not type the same string seven times. NewPortUnlock(1), NewLock and NewTerminator keep whatever was given, except that blanks come back empty and "abc" is upper-cased. That includes "-5", the long number and the high bytes. DTMFPort(1) and DTMFSpeech(1) take the shared defaultedUnless helper, which probably applies one default to all values except the answer given for "abc".

I could list the keys by name and look them up, as the Autopatch sweep does with slotOf. Here the slots are indexed accessors on the store, such as CurrentPortUnlock(1), so a lambda per row that reads the store directly is clearer. The loader passed to the sweep turns the key/value list into a map and calls unlockSection. Indexed accessors only get index 1, which I think is enough to pin the behaviour without multiplying rows.

While in this file I am also bracing the nested-loop body in FactoryCodesPassTheirOwnChecks. An unbraced if carrying a long streamed EXPECT inside two for loops is easy to misread. The check itself stays the same. The test must pin that no value throws and that every slot holds exactly its listed answer for each of the seven inputs, in order.